When a finger moves on the floor, `touchesMovedOnFloor` clears mode-specific state in two places: once after a two-finger zoom and once after a one-finger drag. The two copies are nearly identical, differ in one deliberate way, and neither says why, so they can easily drift apart. I want the rule for what a moving finger clears to live in one place, with the single difference stated there. Behaviour must stay exactly as it is now, including the rule that a pending wall item is only hidden on a one-finger drag, never on a pinch.

Today `touchesMovedOnFloor` has a small lambda, `previewsOff`, that turns off the tile or wall preview and resets `previewedTile_` or `previewedWall_`. It returns early if `gameLevel_` is null. Around that lambda are two `switch` statements on `gameMode_`. In the two-finger branch, after `doubleDragZoomLayer`, the switch deselects in `kModeNormal`, calls `previewsOff` for tile and wall modes, and hides and deselects for `kModeNewItem`. It has no case for `kModeNewWallItem`. The one-finger path, after `dragLayer`, is the same except that `kModeNewWallItem` also hides and deselects. That asymmetry is the only real difference, and it is easy to miss or "fix" by accident.

I'll fold both switches into one lambda that takes whether the move is one-finger. `previewsOff` was only an indirection that re-dispatched on the mode it was already handed, so I'll inline its two branches as their own cases, each keeping the null check on `gameLevel_`. For `kModeNewWallItem` I'll break when the move isn't one-finger and otherwise fall through into the `kModeNewItem` handling, with an explicit `[[fallthrough]]` so the intent is clear. I prefer a boolean flag over passing the touch count. The current code returns unless the count is exactly 2 or 1, so only those two cases ever reach the switch. The lambda should be called after the zoom or drag, as now, so the order of side effects is unchanged.

A test should pin the current behaviour in each mode for both gestures. In `kModeNewWallItem`, a two-finger move must leave the new object visible, and a one-finger drag must hide it and deselect. In `kModeNewItem`, both gestures must hide the object. The tile and wall previews must clear on both gestures, and with no `gameLevel_` nothing should crash.